On the SQLite backend, CONVERT(CHAR(n), x) comes out unpadded, as VARCHAR does. LIKE also follows SQLite's pattern rules, not SQL Server's. So queries ported from SQL Server give different text and different matches than they give on the real server. Both backends should answer alike.

The header comment that lists what the store adds to SQLite now names KNIT_CONVERT_VARCHAR but not KNIT_CONVERT_CHAR. The CONVERT function in the other file says outright that a CHAR target is not padded. So CONVERT(CHAR(4), 'ab') + '|' gives "ab|" here, while SQL Server gives "ab  |". LIKE goes to SQLite's built-in like(), which knows nothing of bracket classes such as [a-f] or [^a]. I add a second registered function, KNIT_CONVERT_CHAR. It shares the VARCHAR code path and then pads with blanks up to n, which keeps the overflow answers ("*" and the overflow error) the same. I also override like() with SQL Server's rules, without regard to case.

This comment has to list both additions. Tests should cover padding through both CONVERT and CAST, including NCHAR with Korean text. They should also cover a NULL operand giving NULL, an escape longer than one character being refused, and bracket patterns matching.